When delivery reports are routed straight from the modem, only one report is taken per pass or tick. The modem sends the next report only after the last one is acknowledged, so a backlog drains slowly. We want a whole run of queued reports taken at once, up to a sensible limit, so reports stop piling up between passes.

In OnTick, between passes with routing on and the port open, the code calls PollUnsolicited and then TakeRoutedReports. ProcessCycle calls TakeRoutedReports alone after CheckReportRouting. Either way we read what is already waiting and acknowledge it. The modem only hands over the next +CDS after it sees the acknowledgement, and that report arrives after we have stopped reading. So each pass or tick takes about one report. I'll add a helper that polls, takes, and keeps polling with a short wait (kNextRoutedWait) while reports keep getting acknowledged. It stops after kMostRoutedAtOnce rounds so one long burst can't stall the loop. Both call sites will use this helper.

For this to work, TakeRoutedReports has to return how many reports it acknowledged. That way an unacknowledged one (routing lost) ends the burst. PollUnsolicited also needs an optional wait. It defaults to zero, so existing callers keep returning at once when nothing is waiting. The helper checks modem, way and open port itself, because ProcessCycle calls it without portOpen. Tests should check four things: several chained reports are drained in one call, the count limit is respected, a failed acknowledgement stops the loop, and a zero wait does not block.